Saved pictures (PNG, SVG and the metafile copy) show the isolines and the measured points, but never the minimum and maximum marks that can be placed over the set. A user who wants those extremes in an exported or copied picture cannot get them. When extremes are supplied, the saved picture should carry their marks and labels. When none are supplied, the output should look exactly as it does today.

Today DrawPictureInput draws the isoline set from the PictureInput, then the point marks from the marks span, and nothing else. PictureInput has no way to carry extremes, so every file path (SavePictureFile and RenderToMetafile) produces pictures without them. I plan to add an optional const PlotExtremes pointer to PictureInput, defaulting to nullptr. DrawPictureInput will call DrawExtremeMarks after the point marks, passing the width, height, settings and numbers it already has. Callers that never set the field keep their current output. I won't fold extremes into the marks span: those are measured points in the set's coordinates with their own look, while an extreme has a value, its own mark and a label such as "макс 0,9". I also need to update the comment on DrawPictureInput.

The test should compare outputs with and without extremes, not just check that marking works. With EGlobalZoom at "1", I save a plain PNG and a marked one. Pixel (100, 102) sits inside the filled mark of the maximum placed at 100,100. It should be white in the plain file and black in the marked one. The SVG should contain the text "макс 0,9", which also checks that the label uses the number formatting. A matching metafile test should count three polygon records, the triangle plus two marks, and find both labels.